The image view hands Qt a straight-alpha ARGB32 picture, so Qt converts it to premultiplied form on every paint. It also allocates and copies a whole new picture each time the image is recomposed. The view should keep its picture premultiplied so painting needs no conversion, and it should stop reallocating on every recompose. Partly transparent pixels must still read back as the colour that was composed.

Today recompose() wraps composed_'s 0xAARRGGBB words as a Format_ARGB32 QImage and calls .copy() so the picture survives composed_ being reused. That copy allocates a new image on every recompose. Format_ARGB32 is also not the form Qt's raster painter draws directly, so every paint pays for a conversion. I would rather pay that cost once per recompose. So I keep picture_ as Format_ARGB32_Premultiplied and reallocate it only when the width or height changes. Each row of composed_ is written into picture_.scanLine(y) by a row-level premultiply helper in the gfx blend code. Because scanLine() detaches, any earlier shallow copy of the picture that someone still holds is left as it was. The per-pixel form rounds to nearest, returns alpha-255 pixels untouched, and maps alpha 0 to 0. The SSE row copies groups of four wholly opaque pixels straight through.

Tests should check the pixel form (half alpha, zero alpha, opaque). They should also compare the row form against the pixel form for row lengths 0 through 9 with mixed pixels, and confirm it never writes past min(src, dst). In the view, a test should check that the picture's format is premultiplied, that its raw words are premultiplied, and that pixelColor still gives back the composed straight colour.